tarnwel-decode runs out of memory on long jobs when asked for PNG or PBM output. It builds every page image up front before writing any of them, so its memory use grows with the number and size of the pages, and a stream with many large pages can exhaust the address space. It should write the images a page at a time, so that memory holds about one page whatever the stream contains. The --page-height option should also refuse a height taller than the printer accepts, with a clear message, instead of trying to build an image that large.

Right now main() calls decode_stream with wantImages set, so the decoder keeps every page's pixels. It then calls page_images to build a vector holding every PageImage and loops over that vector writing PNG and PBM files. Both the kept pixels and the rendered images cover the whole job at once. A stream of many big pages therefore costs memory in proportion to the whole stream, even though each file only needs one page. The --page-height value goes through strtoul and a static_cast to unsigned with no check, so a huge number becomes a huge raster height.

My fix is to decode without keeping pixels, passing false, and to build images one by one with page_image_count and page_image. I hand page_image the stream bytes, data.data() and data.size(), so it can decode each page again from its offsets. That is why StreamPage gains end_offset next to offset. I prefer this to keeping the decoded pages and freeing each image after writing it: the kept pixels alone already grow with the job, so the memory ceiling would barely move. The loop keeps its shape, with the same "-%03zu" numbering, the "Wrote" line and the same exit codes. It just works on a single local image instead of an element of a vector.

For --page-height I parse into an unsigned long and compare it with kMaxPageLines. If it is larger, I print that it is "more than %u lines" and return 2, matching the other usage errors. I do this before the cast so that a value past UINT_MAX cannot wrap into something that looks small. Zero still passes and still means the default height. The parser needs the matching limit: a blank or raster line beyond kMaxPageLines on a page fails, and so does a line that decodes to more than kMaxLineBytes. Together these bound a single page's image. While I'm in write_png, I split the null check from the setjmp so that the jump target is clearly only for libpng errors.

Tests should check that page_image, on a job decoded without pixels, matches page_images byte for byte, in stream order and reading order. They should also check that ten large blank pages decode within a tight address-space limit, skipped under sanitizers. Decoder cases should cover a line of 8193 bytes and the 65536th line of a page, whether it is blank or raster.